Source files across the project are formatted inconsistently. Project include groups are not sorted alphabetically, and constructor initializer lists wrap in different styles. The code should be reformatted to one mechanical style so that diffs stay small and reviews don't stall on layout. Behaviour must not change.

In the cancel dialog source, the project headers come in an arbitrary order: widgets/plain_label.h, then terminal/cancel_flag.h, then controls/cancel_send.h. The CancelDialog constructor puts each member initializer on its own line. Sibling dialogs such as AutoZeroDialog, PropertiesDialog and DevicePropertiesDialog have the same unsorted include groups and their own wrapping habits. The cause is that nothing enforces a single style, so each file drifted. I'll apply the project-wide rules: sort includes within each block and bin-pack initializers onto the line up to the column limit.

Sorting is only safe if each header includes what it needs, since a reorder can expose a missing transitive include. The main header stays first, so that check still holds. The dialog's own header and ui::cancel_send are untouched. The only test needed is that every translation unit still compiles and the existing dialog tests still pass. That shows the change is layout only, with the initializer order matching the member declaration order as before.